Simulated cameras always send clean MJPEG frames, but real UVC cameras often don't. Some put stray bytes before markers, which decoders skip with a warning, and some leave out the Huffman tables. Nothing in the simulator reproduces these, so decoding of such frames can't be exercised. From the control FIFO I'd like to write `plug NAME VID PID stray-bytes no-huffman` and get a camera that behaves that way. An unknown word should still reject the plug.

Today `SimControl::execute` reads the name and ids for a plug command, then fails if any token is left over (`in >> extra`). So there is no way to pass anything beyond the ids. `SimCamera::fill` simply memcpys the stored frame into the buffer. My plan has several parts. Add a `quirks` bitmask to the public config and the internal `CameraConfig`, and carry it through `toCameraConfig`. Parse trailing words against a small name→flag table, returning false on any unknown word. Apply the quirks while copying an MJPEG frame into the buffer. Doing it at copy time, rather than in whatever produces the frames, keeps the stored frames untouched and affects only cameras that ask for it. Non-MJPEG formats and quirk-free cameras keep the plain copy.

The copy walks only the length-prefixed segments before SOS and copies the scan and tail whole. It drops DHT segments for no-huffman, and puts a block of stray bytes before the first DQT and before the final two bytes for stray-bytes. Edge cases: a segment length running past the frame is clamped, and every write is clamped to the buffer capacity. The existing fault handling then runs on the result as before.

The shell test should plug through the FIFO with each option and stream one MJPEG frame. The frame must still start with SOI and end with EOI. For stray-bytes, zeros must sit before EOI and before the first FFDB. FFC4 must be present exactly when no-huffman is not set. Finally, a plug with an unknown extra word must not add a camera.